Netmail reports written into the mailer's directory can be picked up by a tosser while only half written, and a failed write leaves an empty or cut numbered message behind. In an empty directory the report also lands as 1.msg, where tossers keep their high-water mark. Reports should appear only whole, failures should leave nothing, and 1 should never be used.

Right now writeNetmailReport opens the numbered .msg file directly, writes the message and closes it. Anything scanning the netmail directory in the meantime sees a partial message. If the write throws, the numbered file stays there, empty or cut, and the failure goes to the armed handler. Separately, freeMessageNumber returns the hundred's first number when the hundred is empty, so an empty directory yields 1. That collides with the tosser's high-water mark in 1.msg.

I'll write under a temporary name for the same number and rename it to the .msg name once it is closed. On failure I drop the file handle and remove the temporary file. A failure during that removal is swallowed so the original RunError is the one rethrown. currentFileName should follow the name actually in use, so the handler reports the right file. Because the temporary name holds a number while writing is in progress, freeMessageNumber must treat a number as taken if either its message or its temporary file exists. That check belongs in both the hundred scan and the candidate scan. Finally, a result of 1 becomes 2. Tests should cover: 2 in an empty directory; a lone temporary file blocking its number; no file left after a write or close fails; the rename target; and the header comments updated to match.